Every caller of the interactive dialogue's `run` has to build a `RunState` itself and pass it in. That includes `main`, the tests and the fuzzer. The mutable state of a run leaks into code that only wants an exit status. Some callers even reset the state afterwards so that files left open get closed. The dialogue should own its own state: a caller gives only the console and the data root, plus optional run limits where needed. The run releases what it opened before returning.

Today `run(Console&, RunState&, const std::string&)` takes its state from outside. The test file here creates a fresh `RunState` next to each call and never touches it again. The FIFO test does this, and so do the two calls in the long-or-NUL answers test, one of them with a second `rs2` just to get a clean state. The test helper that captures stderr goes further. It assigns `rs = RunState()` after the run, because only that closes what the run left open. The only reason a caller ever fills the state in is the fuzzer, which sets `rs.limits` fields before the run. So the real input the dialogue needs from outside is a set of `RunLimits`, not the whole state.

I'll change the signature to `run(con, root, limits)` and make the limits argument default so ordinary callers pass two arguments. Inside, the function builds a local `RunState`, copies the limits into it, and lets scope end do the closing. Doing this on every return path covers the early `return 1` after `open_run` or `pixel_size` fails. I could instead keep the reference parameter and add an overload, but that would keep the reset-afterwards pattern alive. The dialogue file now needs `run/run_state.h` directly. `main`, the capture helper and the fuzzer all drop their local state. The fuzzer builds a `RunLimits` with its grid memory, ahead and vertex-log settings.

For these tests nothing else should move. The FIFO drawing still gives status 1 and the same "no se puede leer … se lee dos veces" line. The 5000-character folder answer still gives the "demasiado larga" re-prompt and "No hay Fila". The answer with a NUL still gives the "lleva un caracter nulo" re-prompt. Each call just loses its `RunState` argument, and the expectations stay byte-for-byte.